Converted videos come out wrong for several kinds of source. Interlaced camcorder footage shows combing once retimed. HDR phone clips look washed out. Some results will not play on ordinary players, and clips with an odd width or height can fail outright. Sound drifts when the source uses a different sample rate or starts late. The recording date and other tags are lost. When the encoder fails, the user only sees "Conversion failed!". Results should play everywhere and stay in sync, keep the source's tags, and failures should say why.

Today EncoderCommandLine builds the picture chain as setpts with the speed factor followed by fps=source_fps:round=up. The sound chain is the atempo filters from SpeedFilters plus, when soundDelay is positive, an adelay of soundDelay samples. The command then ends with -map_chapters -1 and the output. Nothing in the picture chain knows about interlacing, colour range or pixel format. Whatever the source has goes straight to the encoder, so a 10-bit HDR clip stays 10-bit HDR and odd dimensions stay odd. The delay is counted in samples, which only gives the right length of time if every source runs at the same rate. Tags are not mapped either.

I'll split the graph building into a picture chain and a sound chain, and pass a new Colours argument through EncoderCommandLine. The picture chain starts with bwdif in send_frame mode with deint=interlaced. That way only frames flagged as interlaced are touched, and progressive sources pass through unchanged; deinterlacing has to happen before setpts, or the woven fields comb once retimed. After the fps stage, HDR sources get a zscale/tonemap chain. It linearises with 203 cd/m² as reference white, converts primaries to bt709, uses mobius with desat=0 so highlights roll off instead of clipping, and returns to bt709 transfer and matrix in tv range. Every result then ends with crop to even width and height, followed by format=yuv420p. 8-bit 4:2:0 is what every player handles, and it needs even sizes. Cropping one row or column is less intrusive than scaling. I considered carrying HDR through as-is, but ordinary players would show it wrong, so tone mapping is the better default.

For sound, I could scale soundDelay by each source's sample rate. That would mean probing rates and changing SpeedFilters. Resampling everything first to the single sound rate (48000 in the test graph) with aresample async=1:first_pts=0 is simpler. The tempo window and the delay that compensates for it then have one fixed length. As a bonus, first_pts=0 fills a late-starting track with silence, so its lead-in gets retimed with the rest.

After the graph I add -map_metadata 0 so the recording date and other tags survive. I also add -fps_mode passthrough, so the encoder keeps frame times instead of re-timing them itself, and a picture that starts late keeps its gap. Chapters still go.

Failure reporting moves here too. RunResult::lastErrorLine returns the last non-empty line, which for ffmpeg is usually "Conversion failed!". That line only says the conversion failed, not why. EncoderFailureLine keeps the same splitting logic but skips that closing line. If nothing else remains, it returns an empty string, and FailureReason then falls back to the exit-code message. I'll remove lastErrorLine and switch FailureReason and the runner test to the new function. The batch code must work out the colours before running. It reads the MP4 facts and uses highDynamicRange(), and the same facts can help it name source faults. That caller needs updating alongside.

Tests should pin the whole graph at factor 4 against the new picture and sound chains. They should also check the arguments after the graph, the picture-only run's chain, and the failure-line cases. When "Conversion failed!" follows a real error, the real error is reported. When it stands alone, the exit-code message is reported. The HDR branch deserves its own check that the tone-map segment sits between the fps stage and the crop.